The streaming test in connection_test checks pacing by requiring that each client receive holds at most one 16384-byte chunk plus the head. That check breaks when the client reads late and several chunks pile up in the socket. Pacing should be verified in a way that does not depend on when the client reads.

Right now test_client::read_to_end records the size of every successful receive in read_result::receive_sizes. StreamsProtectedAndPlainMediaFromAnyStart then asserts that each size is at most 16384 plus response.head.size(). That assumes each receive sees exactly one paced write. If the test thread is scheduled late, the kernel coalesces several writes into one recv, so the test can fail even though the server paces correctly. A bigger buffer or a retry would not fix this, because the flaw is in what the test measures.

Elapsed time is a better signal. Writes are at most 16384 bytes and at least 5 ms apart, so a body of N bytes needs ceil(N/16384) writes. The whole stream can then take no less than 5 ms times (writes − 1), however late the client reads. I'll time from just before send to the return of read_to_end and assert that lower bound. Nothing else uses the receive sizes, so I can drop receive_sizes and the sizes parameter on receive, and update read_at_least, which passes nullptr today.